Two statements in the program's main function run past the project's line-length limit: the start-ahead setup with its list of icon sizes, and the deferred window-icon call made after the first paint. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and reads cleanly.

Right now `main` builds a `TStartAhead` from the Qt plugins path and a braced list of `iconFile(16)`, `iconFile(32)` and `iconFile(48)`, all on one long line. Inside the `AfterFirstPaint` lambda, the `QApplication::setWindowIcon` call nests `programIcon`, `TStartAhead::ReadPng(iconFile(256))` and `QApplication::windowIcon()` on a single line as well. Both lines are probably over the column limit the formatter enforces. I only need to break them where the formatter would. The constructor keeps its arguments aligned under the opening parenthesis. The icon call moves its whole argument onto one continuation line indented one level.

I'm deliberately not pulling the icon list or the 256-pixel image into local variables. That would change when `iconFile` and `ReadPng` get evaluated relative to the surrounding code and the watch, and the aim here is layout only. Nothing else has to change. No new test is needed: the existing build already covers this path. A formatter check on the file should then come back clean.